Today a writer can only empty a file entirely (rux_truncate, which keeps the metadata) or keep appending to it. It cannot drop the last few frames and carry on from an earlier point. That is what a simulation restarting from a checkpoint needs. We want a writable call that keeps the first n frames, discards the later ones and the frame in progress, and continues writing at frame n. A crash at any moment must leave either all frames or the first n. Readers that have the file open keep their current view. When a reader follows the file and a writer cuts it, the reader also needs a way to learn how many of the frames it saw are still valid.

At present rux_truncate empties the file and rux_upgrade rewrites the layout. Neither keeps a prefix of frames. Readers follow a writer through rux_refresh, which takes a new view but does not say whether earlier frames survived. So a reader that cached data from frames 0..k has no way to tell that a cut made some of it stale. I will add rux_truncate_frames(handle, n) next to the other two calls and rux_refresh_keeping(handle, &kept_frames) next to rux_refresh.

The obvious approach would be to zero or shorten the tail of the existing index block in place. That changes bytes that a reader may have mapped, and a crash partway through can leave a mixed block. Instead, I flush any staged frames, then copy the kept entries (a prefix, because entries are ordered by frame) into a new block at the end of the file and sync it. After that, one header write names the new block. Nothing else is overwritten, the dead frames stay behind as unused space, and the namelist is left alone. The capacity of the new block follows the normal growth rule, capped at the old capacity. The walk over entries stops at the first entry of a later frame, so a damaged block whose frames go backwards cannot carry later entries over.

Edge cases: n above rux_get_nframes returns RUX_ERROR_INVALID_ARGUMENT. n equal to it drops only the frame in progress. A read-only handle returns RUX_ERROR_FILE_MUST_BE_WRITABLE, and a null handle returns invalid argument. The header comment on rux_find_chunk must list truncate_frames among the remaps. The Python binding needs a method that validates n with a clear ValueError. Tests should pin the exact write sequence (block, zero fill, fsync, header, fsync), that no byte past the header changes, the new header's index_location and index_entries, reads of kept frames, the missing later frames, and that writing resumes at frame n after a reopen.